Many tests repeat the same dozen lines to start a run: write the description at kDesc, fill a RunMessage with the standard bases, shape address and message scratch, then send message 111. The copies are easy to let drift apart. I want one shared way to send a description with given inputs and outputs, so each test states only what differs.

Right now `send_placed` builds its description, writes it to kDesc, fills a RunMessage field by field (description address and word count, inputs, one output, return_shape 1, shape address, boundary, neuron and coeff bases, kMsgScratch) and sends it as message 111. Other tests repeat the same block. The shared `send_description` already does this work, but it is tied to a LayerCase and Places, so these callers cannot use it. I plan to split its body into a general `send_run` that takes the description, the input and output lists, and a message scratch that defaults to kMsgScratch. `send_description` becomes a thin wrapper over it that passes `p.msg`.

For `send_placed` the call keeps the same fields, so its behaviour should not change. One copy elsewhere never set return_shape, and the helper always sets it to 1, so that test needs a look. The existing tests are what should confirm that the runs still produce the same answers.